Numbers and dates outside what the runtime can hold are not rejected the way VB6 rejects them. Text such as "1e400" probably goes through CDbl or CLng without complaint. A Date far past 9999 or before the year 100, or a NaN date, probably comes out of CStr or Format as meaningless text instead of an error. Each of these should raise Overflow (error 6), and "1e400" should not count as numeric. Ported code relies on that error to catch bad input before it is stored or shown.

The numeric and date conversions are the place to fix. My guess is that text is parsed with a plain string-to-double call that gives back infinity on overflow, and that this result is accepted. The date side probably has no range check at all: a serial number becomes a Date, and the year, month and day are computed from it whatever its size. VB6 keeps dates from 0100/01/01 to 9999/12/31. So CDate of 1e11, or of the text "3e6", has to fail. Formatting or printing Date{1e18}, Date{-657435.0} or a NaN date has to fail too. The edges still have to work: -657434.0 prints as "0100/01/01" and 2958465.5 prints as "9999/12/31 12:00:00".

I want one shared check. One check says a double is finite. Another says a serial number lies in the date range, and NaN fails that comparison. Both raise err::Overflow. I'd rather not patch CDbl, CLng, CDate, CStr and Format one by one, because each would then test in its own way and one would be forgotten. IsNumeric has to use the same parse, so "1e400" comes back false. ParseDate has to turn down a year below 100 such as "0099/12/31", and not map it to some other date. The recordset layer also expects a numeric overflow when a date column is given 1e11, "-1e400" or Date{1e18}, or a real column is given "1e400". So I need to check how it turns these runtime errors into its own numbers.

The test puts the cases in a table with a name for each, so a failure shows which conversion broke. It covers both signs, text and numeric input, infinity and NaN, dates too early and too late, and the two edges that must still print correctly.